Each player's send queue is capped by a packet count, but nothing caps the server's total. When many players are flooded at once, or the sender thread falls behind, every player can sit just under his own cap. The waiting packets then add up to far more memory than anyone meant to allow. I want a single bound on everything waiting to be sent across all players. Posts beyond it should be dropped and counted like a lost datagram, and those drops should be visible in the logs. Memory has to stay bounded under load without ever making the tick wait.

Today the Sender enforces one limit. `reserve` refuses a bounded post when the channel already has SEND_QUEUE_LIMIT packets waiting, and increments `to->refused`. Nothing else is counted. Ten players with full queues of segment ciphers can hold more than I am willing to keep resident, because the sender thread may be stuck waiting up to SEND_ROOM_WAIT per call on full sockets. Spent batches make it worse: they are kept for their capacity whenever fewer than SPARE_BATCHES are already kept and `bytes.capacity()` is at most 4 MiB. That check ignores the `packets` and `channels` vectors, so a burst can also stay resident afterwards.

I will add a server-wide byte budget, SEND_BYTES_LIMIT, and one atomic counter, `waitingBytes_`. Each post costs `size + sizeof(queued_packet)`, meaning the payload plus its bookkeeping, since that is what really occupies memory. The loop thread adds this cost in `reserve` and also adds it to the open batch's `counted`. The sender thread subtracts a batch's `counted` once `sendBatch` returns. `handOver` subtracts it when it drops a batch after stop. Tracking a per-batch total means the sender thread does one `fetch_sub` per batch, not one per packet. Relaxed ordering is enough, because the bound is advisory and only a slight overshoot could come from a race. I considered a per-channel byte cap instead, but that still multiplies with the number of players, and the point is a total. Blocking the loop is out of the question, since the tick must never wait.

Unbounded posts, such as the goodbye and the resent view, still go through and still count toward the bytes, so the counter can go past the limit. That is acceptable, because they are few. A refusal under the byte bound still increments `to->refused`. That way the server's existing resend-view logic treats it exactly like a per-channel overflow. It also increments a new `fullRefusals` figure so the operator can tell the two causes apart. Because refusal depends on the global total, every player ends up losing a share instead of the last ones alone, as long as posts interleave.

The server needs changes alongside this. A resent view is sent past the bound, so resending many views while the total is high would refill the queue at once. I will gate `resendView` on `waitingBytes() < SEND_BYTES_LIMIT / 2` in addition to the existing per-channel quarter check. The resend log message should mention that the server's queue, and not only his, may have been full. `everySecond` should log how many full-queue refusals happened since the last report, which needs a remembered `fullRefusalsLogged_`. For spare batches I will measure the whole capacity through a `keptBytes` helper covering bytes, packets and channels. I will also lower SPARE_BYTES to 1 MiB so a batch that ballooned while the thread lagged is let go.

`waitingBytes()` gets a public accessor, because the server's gating and the tests both read it. `sender_figures` gains `fullRefusals` at the end, and `figures()` fills it.

The test should flood ten players with segments while the recorder holds the sender thread. The static assert confirms ten full queues exceed the byte bound. The test then checks that `waitingBytes` ends at most at the limit and within two segments of it. It also checks that each player stayed under his own count limit, and that each channel's `waiting` and `refused` match what was accepted and tried. Every player must have some refusals, and the sum of refusals must equal `fullRefusals`. Small generic posts should fill the remaining room and then be refused, while an unbounded goodbye is still accepted. After the batches are released, queues should accept posts again.